Tests that need a point mass or point inertia on a part all spell out the same setup by hand. Each one sets the part's reference points, builds the "Point" region, assigns a section named "Lumped" to it, and stores that section. The Frame and PointBlocks builders do this, and so do several model-info tests. The copies drift apart slightly and make each test harder to read. I want the test model builder to do this in one step, and to hand back the region so that a material orientation can still be attached to it. The models the tests produce should stay the same.

Today Frame and PointBlocks each fetch the "Block" part through MutablePart. They call SetReferencePoints with a single point, build rgnC_Region("Point", {"Block"}), and add a ptoC_SectionAssignment of that region to "Lumped". They then fill a kseC_PointSection and register it through AddSection("Lumped", ...). Both also reuse the same region to set a ptoC_MaterialOrientation and attach it to the part. SampleModel and the model-info tests repeat the same steps apart from the orientation. The only real variables are the part, the points, the section and the section name.

I'm adding a builder method, AddPointSection(part, points, section, sectionName = "Lumped"). It sets the reference points, assigns the section to the "Point" region, stores the section, and returns the region. The obvious alternative is to return the builder, to match AddSection and AddField, which chain. That would force Frame and PointBlocks to rebuild the region for the orientation, which is the duplication I want to remove, so returning the rgnC_Region is the better trade. The default name "Lumped" matches every current caller, so the section name stays the same. The ptoC_SectionAssignment include moves into the builder's source file, and the model-info test drops its include. The header now needs <array> and <vector>.

In these two builders the call order changes. The section is filled first, then AddPointSection runs, then the orientation is attached through MutablePart("Block"). The section assignment is still added before the orientation, and the section is still stored under "Lumped", so the resulting model should match. The orientation keeps its SetDefinitionKind and datum reference.

The PointSections test and the tests that use PointBlocks are the check. The mass of 2.5 or 2.0, the rotary inertia values, and the oriented point all have to come out unchanged in the deck. If the written output moves at all, that probably means the attribute order matters and needs a closer look.